The drop dialog test finds the "undo last sort" menu entry by assuming it is the last action in the context menu. If other entries are added after it, the test checks the wrong action. It should locate the undo entry wherever it sits in the menu.

Right now the test takes `menu->actions().last()` as the undo action. Later it asks the menu's accessible interface for the child at index size minus one and checks that its name is "最後の振り分けを元に戻す...". Both steps depend on the undo entry being last. The menu is probably gaining or reordering items, which would break that. Then the enabled/disabled check against `journalKept` runs on some other action, and the accessible-name comparison fails or compares the wrong child.

I'll search the action list with `std::find_if` for text starting with "最後の振り分け". A prefix match is less brittle than an exact match on the ellipsis form. I'll `QVERIFY` that a match exists before dereferencing it. For the accessibility check I'll reuse the same iterator offset as the child index, so both checks stay tied to one found action. This assumes accessible children line up one-to-one with `actions()`, which the current test already assumes. The test should still confirm the enable state follows the journal's presence and that the accessible name matches.